Saving a setting rewrites the configuration file in ways that surprise people. A symbolic link to the config is replaced by a plain file. The owner and group are lost when root saves someone else's file. Missing folders are silently created. A Ctrl-C at the wrong moment leaves a stray temporary file behind. The rename is not flushed to disk. Reading the config is also fragile: pointing it at a FIFO can hang, and a huge file is read whole. Saving should keep links, ownership and mode, create no folders, and leave no debris. Reading should accept only modest regular files.

Today ReplaceFile calls create_directories on the parent, makes its temporary file as path plus ".XXXXXX" with mkstemp, and sets the mode with fchmod. It copies the old file's mode bits or uses 0644, and ignores whether fchmod failed. It then writes, fsyncs, closes and renames over `path`. The rename goes to the path itself, so a symbolic link there is replaced by a regular file. Ownership is never carried over, and the result of close is not checked. The folder is not fsynced after the rename, so a power cut can lose the rename even though the data was flushed. If the process dies between mkstemp and rename, the ".XXXXXX" file stays forever with nothing to recognise it by.

I'll restructure ReplaceFile around the real target. If lstat says `path` is a link, I resolve it with realpath and work beside the file it names, so the link survives. A dangling link becomes an error rather than a new file. The folder must already exist and be a directory. I'd rather tell the user "the folder … does not exist; create it first" than invent directories with whatever permissions the umask gives. An existing target that is not a regular file (directory, FIFO, device, socket) is refused with its kind named, instead of being renamed over.

For ownership I fchown the temporary file to the old uid and gid. That fails for an ordinary user, so I only treat failure as fatal when the old owner differs from geteuid/getegid. In that case the message says to run as that user or as root. Every later step (fchmod, the full write, fsync, close, rename) goes through one failure path that records errno and unlinks the temporary file. After the rename I open the folder with O_DIRECTORY and fsync it, on a best-effort basis.

The stray temporary file needs two answers. Catchable termination signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are blocked with pthread_sigmask for the lifetime of the temporary file and restored by a small RAII holder. They arrive once the file is renamed or removed. SIGKILL cannot be held, so the temporary file gets a recognisable hidden name: "." + name + ".tmp-" + six random characters. Before each save I remove any regular file matching exactly that prefix and length whose mtime is more than 60 seconds old. A concurrent writer's fresh file is left alone.

Reading gets the same care in a new reader. It opens with O_NONBLOCK so a FIFO cannot block the open. It fstats the opened descriptor, not the path, rejects anything but a regular file, and rejects a file over `max_bytes`. The size is checked again while reading, because the file may grow. It reports `missing` separately for ENOENT so callers can treat an absent config as defaults. The config loader probably needs to switch to this reader, and I should check what limit it passes. The header comment must describe the new ReplaceFile contract: links kept, owner kept, no folders created, folder flushed.

Tests should pin down several things. A new file gets mode 0644. Saving into a missing nested folder fails with the folder message and creates nothing; this replaces the old test that expected folders to be created. A symlink is still a link afterwards, and its target holds the new text. No temporary files remain after success or failure, checked by listing the folder. An old stale temporary file is removed, while a recent one is kept. Reading a FIFO, a directory or an oversized file fails promptly with its kind or size in the message.